When message boxes really show on screen, tests cannot tell where a box landed or what it says. Two boxes from this user's programs that are up at once on one display can also cover each other exactly. Tests need to see each real box once it is on screen, with its owner, caption, text and screen rectangle. Boxes that are up together should stay visibly apart.

Today the testing header offers only a responder. When a responder is set, a box never shows, and the responder answers in its place. Once no responder is set, the real QMessageBox appears wherever it ends up, and a test has no way to check that it is centred over its owner. The implementation is also moving to place boxes on a cascade, with each box taking the first free one of kCascadePlaces places. Each place is held by an flock file in the session folder, so a test has to be able to read back the position to pin that behaviour down.

I want a second seam that observes without replacing. It takes the owner handle, caption, text and x, y, width and height in screen pixels, and it runs from showEvent after move(). The box closes with OK when the watcher returns. Letting the watcher open another box meanwhile is what makes a two-box test possible without a second process, because the inner box should take the next place along. Its setter returns the old watcher, like the responder's setter does, so the existing Scoped guard works with it unchanged.

Edge cases:
- When the owner is hidden or there is none, the box centres on the screen's available area. A test can compare that against screenWorkArea.
- When there is no session folder, every box takes place zero.

Tests should pin down three things: a box is centred over a visible owner, a box with no owner is centred on the work area, and a nested box is offset by one cascade step right and down.